The image-processing code (demosaic, masking, alignment) reaches into the whole application object to get the host or debug I/O. That pulls in the big app header and ties low-level routines to the full app. These routines should depend only on the processing context, so they are lighter to build and easier to reuse or test alone.

Right now the bilinear and fake demosaic routines call mergeObject(ctx) to recover the full Zaffrel object, then dereference its host pointer to call image::prepareImage. That forces them to include "app/Zaffrel.h" just to get a dng_host. The MHC, smart-blur/VNG, range-mask and alignment code follow the same pattern, and several also go through z.io for saveMask and isMaskSelected. I want these routines to take the host and the debug-mask hooks straight from the context. So I'll include "app/ZaffrelCtx.h" plus "app/run_context.h", which provides hostOf(ctx). Debug output goes through context-taking saveMask and isMaskSelected from "io/debug_hook.h".

I'm not adding a host parameter to each demosaic function, because they already receive the ctx. Threading a host through every caller would change many signatures for no gain. hostOf returns a reference, so the callers no longer dereference a pointer. That removes one spot where a null host would crash mid-routine. The behaviour of prepareImage, including the plane counts and pixel types passed, must stay identical. A test should check that bilinear and fake demosaic output is bit-identical to before, and that these files build without the app header.